The language host reports PocketSphinx models as installed when their files are only present. A damaged model still shows up as available, and so does a model whose dictionary is empty. The host should list only models that actually load. The user should be told to reinstall a damaged package, not told to install it.

Today `PocketSphinxRecognition` answers `installedLocales` and `assetInstallationRequest` from `PocketSphinxCatalogue::isInstalled`, which only checks that the files exist. The language host reports on models but never loads one, so it cannot find out that a model is damaged. Loading a model in every process would be expensive and risky. So I add a constructor parameter, defaulting to false, that switches the inventory to the catalogue's `isUsable`, which probes the acoustic model in a child process. Other users of the class keep the cheap file check, and a damaged model there fails when it is loaded. `makeSpeechRecognition` gets the same flag and passes it through with the debian catalogue. The member is stored next to the catalogue.

I also tighten `isInstalled` so that an empty dictionary does not count, because it loads and then never recognises anything. With the flag on, a model that is installed but not usable leads to a request that asks the user to reinstall the package. Tests should link to the real English model from a scratch folder with one file damaged. They should check that such a model is listed without the flag and left out with it.